Several header comments no longer describe the code behind them. The memo store header claims every function walks the store once, and says an unterminated tail gets closed with a literal "~". Correct the wording so the documentation matches how the code actually behaves.

The header says every function walks the store once. That holds for the readers, but a function that only appends to the end of `store` has no reason to walk it, so the claim should be limited to functions that read the store. TakeMemoRecord's comment also says an unterminated rest is "kept closed with '~'". The actual closing behaviour belongs to CloseRecord, and repeating a literal here would drift again if CloseRecord ever handles the tail differently. I would rather point at CloseRecord than restate its rule, which is the same wording the holiday header now uses for JoinHolidayStores and SortHolidayRecords.

No declarations or behaviour change, only comments. What still matters is that a record appended after a take stays a record of its own. A test should take a record from a store whose last record lacks its closing mark, append another, and check that both remaining records read back separately.